The port-naming helpers (reading "COM3", "3" or a device path as a port, one key per port however it is spelled, and the output file stem for each port) live in the command-line layer. Other parts of the program need the same naming but should not depend on command-line code to get it. The naming belongs with the platform port code, with unchanged behaviour.

Today the CLI header declares ComNumberOf, PortKey and PortFileStem, and the CLI source defines them. The source already includes the platform's PortNaming, PortIdentity and NetworkAddress headers and calls IsComNumber, ResolveComPort, PortIdentity and ParseNetworkAddress from them. The helpers have no CLI state; they are pure naming. I will move the three declarations, with their comments, into the platform PortNaming header, and have the CLI header include that header so that existing callers of the CLI header still compile. The definitions move next to the rest of the naming code. That makes QRegularExpression, QDir and PortIdentity includes unneeded in the CLI source. NamesAPort and CheckPorts stay where they are and keep calling ComNumberOf. They should probably be moved later too.

At the same time I am removing the direct isatty and ioctl calls in favour of a platform StandardError helper. ProgressLine then no longer needs the unistd or ioctl headers. Tests should pin down what the helpers already do. "COM3", "com 3" and "3" should give 3. A number outside 1..16 should give -1, and a path should give 0. PortKey of an unresolved COM n should give "COMn". PortFileStem should give "pts-4" for /dev/pts/4 and HOST-PORT for network addresses, with ':' in the host turned into '_'.